When Tallyvane starts without any tray (stock GNOME), the panel opens as a normal window. If a tray appears while that window is open, the app now switches the panel to pop-up mode and hides it at once, so the window the user is working in disappears. Wanted: a tray that shows up later leaves the open window alone. Once the user closes it, the panel comes back from the tray icon as a proper pop-up that stays out of the taskbar and pager. Separately, a preview window that asks for more height than the screen has should be limited to the screen's height.

The session test for the no-tray case starts the app with `--demo` in its own `QProcess` and never brings up a watcher. It checks that the panel maps as a normal window, that closing hides it, and that `--toggle` brings it back. Nothing in the session tests covers a tray appearing after start. The unit test for `StatusBarController` expects the old behaviour: when the tray appears, the mode goes to popup and the panel goes invisible. I am changing that behaviour. The panel stays a window while it is open, and it becomes a popup only once it is closed. So the end-to-end test has to drive that same sequence against a real process.

To do this I need the tray fixture to start in two orders. Today `TrayApp`'s constructor always starts the fake watcher first and gives up if that fails, and only then launches the app. I will add a flag, with a default that keeps current callers unchanged. When the flag is set to false, the constructor skips the watcher and launches the app alone. I will pull the watcher start out into a `startTray()` method that the test can call later and whose result it can check. Because the app handle lives in the fixture, the no-tray test can borrow `tray.app` and keep its existing checks on process state and `--toggle`. I will not write a second fixture. I also will not start the watcher by hand in the test. Reusing `waitForTrayItem()` and `activate()` keeps the registration wait and the activation path identical to the test where the tray is present from the start.

The new tail of the test runs in this order. First the tray starts and the item registers. The panel must still be visible at that point, since the window was open when the tray arrived. Then I close the window through the window manager and wait for it to unmap. After that, activating the tray item should show the panel, and the panel must carry `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Those two states are what mark it as a pop-up and not the old normal window. A second activation must hide it. I run the show/hide cycle twice. The first cycle could work only because of the transition from window to popup. The second shows that the popup state holds and that toggling stays consistent.

There is one edge case in timing. The switch to popup mode may happen asynchronously after the close, as the controller's unit test suggests by waiting for the mode. So the session test has to wait for visibility after each step and must not assert right away. It also reads the window properties from whatever Tallyvane window is visible at that moment, because the popup could be a different X window from the normal one that was closed.

There is a separate fix here. The preview launched with `--preview` asks for 460×900, but the test screen is only 800 px high. Geometry placement should now clamp to the screen, so the expectation in the hot-key test becomes 460×800, with a comment stating that. This matches the related change where the welcome on a short screen scrolls and nothing gets squashed.

Other parts have to change too. The controller needs to defer the popup switch until the window closes. The controller test's expectations need updating to match, and it also needs to check that the no-tray notice explains how a closed window comes back. The session test should pin down four things: the window survives a tray appearing, closing it leaves the process running, the tray brings it back as a pop-up with both skip states, and this holds over repeated toggles.